The fake headset used by the tests still calls notification handlers with only the payload. Notification callbacks now also take the packet's arrival time. The fake should supply one, and every subscriber to a packet should see the same time, as on a real link.

Today `fake_peripheral::deliver` gathers the subscriber keys for the role. For each key it looks the handler up again in `handlers_` and calls a copy of it with just the payload. The lookup-and-copy matters because a handler may unsubscribe itself or another owner mid-loop. `core::ble::NotifyCallback` now wants an arrival timestamp in nanoseconds as well, so this call has to pass one. I take a single `steady_clock` reading before the loop rather than one per handler. A per-call reading would give later subscribers a later time, shifted by however long earlier handlers ran. `steady_clock` is monotonic, which suits arrival ordering. This needs `<chrono>`.

A test should check two things. Two subscribers on the same role get an identical timestamp for one packet. Successive deliveries never go backwards in time.